In the goals list, a goal row's money figure shows the contributed and target amounts in full. A very large stored target, such as 1e300, prints as a number of about three hundred digits, and the row grows wide enough to push the percentage off the side. The streak figure has the same layout and could do the same. A row should keep a sensible width however large or odd the amount is. The figure should show as much as fits and end in an ellipsis when it is cut. The full text must still be available, and the percentage must stay visible.

In GoalRowView, makeFigure builds each figure as a small widget with a symbol icon next to a plain QLabel. refresh() sets the money text by joining Text::wholeNumber of the contributed amount and of the target with a slash. The existing test shows that a target of 1e300 prints in full, 2 + 301 characters. A QLabel's size hint is its whole text, so the row's minimum width grows with that string, and the percentage label gets pushed past the row's right edge.

I don't want to cap or shorten the number itself. The test says any stored amount prints in full, however large or odd, and that is a choice I want to keep. I also prefer not to change the row's wider layout rules. What I need is a label that keeps its full text but paints only what fits, adding an ellipsis when it cuts. The project already has GoalDetailElidedLabel, which has setFullText and fullText. I'll reuse it rather than write a new elider. I still need to check that it reports a small minimum size hint, since the whole fix depends on that.

In makeFigure, I'll take a GoalDetailElidedLabel** in place of a QLabel**. I'll set the object name, font and colour as the label() helper did before, using recolor for the colour. I'll give the label a Preferred size policy so it takes its full width while the text fits, and add it to the layout with stretch 1 so the figure is the part that gives up width first. The moneyText_ and streakText_ members in the header change type, and refresh() calls setFullText. The streak figure gets the same treatment for free. Its text is short, but it shares the same code path.

For the edge cases, a NaN target must still print "0/0" through fullText, and a zero goal must show "0/0" as well. Elision should kick in only when the text really does not fit, so short figures show unchanged.

The tests change their reads from text() to fullText() for the money and streak figures, because text() may now be the elided form. For the huge target I'll pin down four things. The row's minimumSizeHint width stays under 400. The shown text ends in U+2026. The label still gets more than 100 pixels, so it shows what fits and doesn't collapse to nothing. The percentage label's geometry stays within the row's width.